Startup cannot tell whether the lookup indexes still match the catalogue and type tables, or whether a rebuild finished. A half-done or failed rebuild can look usable. After a full rebuild succeeds, there should be durable proof that the indexes match the tables as they are now. Any partial or failed rebuild should leave no such proof.

CINDEX rebuilds each catalogue lookup index with rt::index_on, then closes them and reopens the name index. It then selects the types table, rebuilds its index, and goes back to the catalogue. Nothing records that this finished. If a build fails because the disk did not take it, the old file is left and the work area has no controlling index. The next startup's usability check can only look at the index files themselves and check their first and last entries against the tables. The stamp in index_stamp.h records the size and the modified and changed times of the tables and every .NTX file. With it, lookup_indexes_usable can compare against the tables as they are now.

My order is this. I drop the stamp before any rebuild starts, because from that point the indexes no longer match as a set. After each index_on, including the types one, I check current_area().controlling() and keep a running all_built flag. I write the stamp only when every build took, and only after reselecting the catalogue. A crash partway through leaves no stamp, so the indexes read as unusable. That is what I want. A test should check that a build that fails leaves no stamp, and that a complete rebuild leaves one that matches.